The PCX and BMP variant readers each open with the same copied steps: clear photometric, reject null arguments, then read the rest of the stream. Keeping the copies identical by hand is fragile. Both readers should share one start so their argument checks and error codes cannot drift apart.

Right now KroPCXVariantToRsImage and KroBMPVariantToRsImage begin the same way. Each zeroes *photometric when it is non-null. Each returns KRO_ERR_NULL through fail when stream, image, photometric, resolution or palette is null. Then each calls kro::readRest into a local vector and returns its code through fail. I want that start in one place. I am declaring it in the shared header next to readRest, so I include kro/kro.h there for RsImage and the status codes.

The shared function returns a bare status code, and each caller still wraps it in its own fail. That way any reader-specific handling fail does stays with the caller. Clearing photometric has to happen before the null check, so a caller that passes a valid photometric with some other argument null still gets it zeroed. Tests should cover each null argument giving KRO_ERR_NULL with photometric cleared. They should also check that readRest's KRO_ERR_SIZE and KRO_ERR_IO still pass through unchanged from both readers.